The main console's data-panel services have no way to report where a given point slot's row sits on screen. Code that needs to scroll to or highlight a point row cannot find it. It should get the row's top, following the user's display order rather than the slot number, and get nothing for an empty slot.

Today TMainConsole wires Repaint and RefreshAllPanels into DataPanelServices, and the destructor resets them to the defaults. Nothing answers "where is the row for point slot n". The ordering logic already exists in the row-places helpers. PntRowPlaces gives each slot its 1-based place in its panel, or 0 when the slot has no panel. PntRowTop turns a place into a pixel top. I'll add a PointRowTop callback that guards n against 1..MaxPoints, looks up the place, and returns PntRowTop of it, or 0. The guard matters because place is indexed at n-1. Reusing PntRowPlaces keeps one source of truth for hidden rows, empty slots and the origin, instead of recomputing the order here. The destructor must reset PointRowTop as well, like the other callbacks.

The test sets slots 1 and 2 to pkPoint and swaps their order entries. It checks that slot 2's top is positive and that slot 1's is larger, so the display order wins over the slot number. It also checks that empty slot 3 returns 0. Afterwards console->init() restores the state the test changed.